The readings graph's caliper wiring lives in its own setup step that the main window runs separately from the rest of the graph's wiring. Every graph hook should be set where the graph is connected, so the window's setup is easier to follow and harder to get out of order.

Today the constructor of TfrmMain runs ConnectCalipers after ConnectReadingsView. That step assigns four hooks. PaintReselectHook calls ReselectCaliperRange. FinishCaliperDragHook calls FinishCaliperDrag with a zero second argument. ShowCaliperValuesHook forwards to ShowCaliperValues with two zeros. RestoreCaliperModeHook calls FenceCaliperPointer. Of these, only the paint reselect hook is still needed here, and it belongs next to the graph's paint and mouse wiring in ConnectReadingsView. I will assign it there, just before the legend's PaintBeforeShowing. Then I will delete ConnectCalipers, its declaration and its call in the constructor. I do not want to keep a one-line wrapper function.

The other three hooks will no longer be assigned here. Before I drop them, I need to confirm that each one is either removed or wired some other way. An empty std::function that still gets invoked would throw at the first drag, value readout or window restore. PaintReselectHook must still be set before the graph first paints. Setting it inside ConnectReadingsView keeps it ahead of any show. A test should open the window, drag out a caliper on the readings graph, repaint it, and restore the window. It should check that the range is reselected and that no hook call fails.